The error report only covers errors the program raises itself, such as the overflow of a wait. If a handler fails in any other way, for example by running out of memory, throwing a standard library exception or throwing something unknown, the failure is not reported properly. It can also unwind into Qt's or the Win32 system code that called the window. A failure while the window is being created is not reported either. Every such failure should show the usual runtime-error box once, with a fitting error number, before anything loads or shows, and then end the program with status 1.

Today a handler runs through `Raise`, and the dispatch traps the program's own errors. An untrapped overflow from `時間待ち(2147483647)` becomes the "ピコリナ" box with "実行時エラー '6':\r\n\r\nオーバーフローしました。", and then the end signal with status 1. That path is only as wide as the error type it recognises. A `std::bad_alloc`, some other `std::exception`, or a throw of an unrelated type goes past it. On the real platforms that means unwinding out of a window procedure or a Qt slot, which is not something either system expects. Window creation is a second gap: if `Create` throws inside `Start`, nothing turns the failure into a report before the form loads.

I want one rule at the dispatch and at start-up: anything at all that escapes is turned into a runtime-error number, reported once in the "ピコリナ" box, and followed by an end with status 1. Catching per platform, in the Win32 window procedure and in the Qt slots, would also work. But then the mapping from exception kind to error number would be written twice, and the two could drift apart. Keeping it in the shared dispatch and start path means both front ends inherit it. Their own tests then only have to check that a real click ends the process with exit code 1 and the right number. For the same reason I want one shared list of thrown kinds, each with the number it should report. The fake suite, the Win32 suite and the Qt suite can all loop over it, so the three cannot disagree.

To test a throwing handler without adding a special one, I use the information box that `シャットダウン_Click` shows. The fake's `onMsgBox` throws the chosen kind, except when the title is the report title, so the report itself does not fail in turn. Otherwise an error inside the report would recurse, and the test must rule that out. The test asserts exactly two boxes, the second titled "ピコリナ" and starting with the expected number. That pins down "reported once". Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so one bad kind does not hide the others.

For creation, the test overrides `Create` to throw `std::bad_alloc`. The window system's whole log must be exactly the report box followed by "End 1", with no load and no show. The text must start with "実行時エラー '7':", which is the out-of-memory number.

That test is awkward with the fake as it stands. The same object carries the window calls, the timer, the files, the sounds and the started programs. I am splitting the host services into a member, `ws.host`, and `frmMain` will take the window system and the host as two arguments. Every construction in these suites changes to `frmMain form(ws, ws.host)`, and `ws.SetTimer`, `ws.files`, `ws.monotonic`, `ws.soundTimes` and `ws.started` move under `host`. The end signal is also renamed from `ProgramEnded` to `ProgramEnd`, so the existing catches need updating.

On Win32 the fixture no longer records ends in `ends_`. Ending now really ends the process, so the checks that `ends_` stayed empty go away. The Esc-during-explosion test becomes an `EXPECT_EXIT` for code 0, and it kills the process with code 3 if the red background ever appears. The rest of that fixture probably still needs a look for leftover uses of `ends_`.